Reports (the printed standard report, the text report and the direct CSV line) take their values from the summary window. That window's tab bar supplies the plug-in captions, and its check-character bar supplies the check caption and text. A report therefore depends on that widget existing and being filled in. Without it, only the store's values come through. Reports should instead work from the store, the settings and the plug-in results, using the same rules the summary shows, so they still match the screen.

Right now ReportInputsFromSummary takes a TSummaryForm. It copies PluginResultItems(), reads the caption of each tab from the form's TCResults, turning "&&" back into "&". It takes the check caption from SBCheck and reads the bar's value segment through TSummaryForm::BarText. So this header pulls in summary.h, and the source pulls in QTabBar and DispBar, all to read widget state. If no summary is passed, only the store is filled. The summary itself now takes a TPluginResults, which exposes Items() and Captions(), and the shared summary rules gain CheckCharacterBar. That means I can compute the same values without the widget.

I will replace the function with ReportInputsFor(store, results, settings). Items and captions come straight from results, still with the "&&" unescaping. The check label and text come from CheckCharacterBar, but only when the store has at least one scan. Null results still return just the store. I considered keeping the form parameter and reading through it. That would keep the report tied to widget state and to the GUI headers, so I am not doing it.

ViewSymbology has been duplicated here and as a local helper in the summary. It moves into the rules header, so I will drop its declaration from this header. Its callers still need a look to make sure they include that header. A test should check that the captions and check text from ReportInputsFor match what the summary shows for the same store. It should also check that null results give empty captions and items, and that an empty store gives no check caption.